Guiding misjudges how far the star has moved when the guide camera has hot pixels. These pixels stay fixed on the sensor while the star drifts, so every measured shift is pulled towards zero and corrections come out too small. The measurement should follow the star and ignore lone bright pixels.

Calibration frames have a display problem too. They integrate longer than the guide frame whose display levels the view holds, yet they are shown with those levels. Each calibration frame should keep the zoom but use display levels that suit it.

Right now `TakeReference` and `Measure` build and compare the projection profiles straight from `frame_.Rows`. A hot pixel adds the same spike to the reference profile and to every later profile, at the same place each time. That makes the comparison favour a shift of zero. I want each frame that is read to be cleaned of lone bright pixels into a `GuideBox` member (`box_`), and I want the profiles built and compared on `box_.cleaned` with `box_.width` and `box_.height`. I also want the star itself located with `FindGuideStar`, kept as `referenceStar_` and `calibrationStar_`. The profile shift can then be checked against the star's own displacement, and a star that has left the search range can be told apart from whatever lies inside it. That check is probably where the constants in the thread's source file come in. A `calibrationFault_` string records why a calibration stopped early, for example a frame that was not read or no star being found.

The frame display needs more than a boolean. Today `ShowGuideFrame(frame, fitAndShowLevels)` either fits the view and shows the frame's levels, or keeps the zoom and the levels. Calibration needs a third case: keep the zoom, but leave the frame its own levels. I'm replacing the flag with a three-valued `GuideFrameView` made of Fit, Keep and OwnLevels. In the window, Fit keeps its old meaning. Only Keep restores the saved gain and display offset. OwnLevels keeps the zoom and leaves the frame's own levels in place. A first frame on an empty view still gets fitted either way.

Every implementer of `GuideThreadOwner` has to change its signature, including the window and the test fake. Tests should check three things. A fixed hot pixel must no longer bias the measured shift. Calibration frames must reach the owner as OwnLevels, and guide frames as Keep. Acquisition frames must still arrive as Fit.